When a CNP layer is recorded, the shift blocks are each built as a separate vector and then copied into the record. The input shifts and the fused Add's merge shifts work this way, alongside the weights. This causes extra allocation and copying per NP. The shift formatters should be able to pack directly into memory the record has already sized. The words they produce must not change.

Right now format_input_shift and format_merge_layer_shift each return a std::vector<uint32_t>, so the caller has to copy the result into the record. The layer recorder is moving to a scheme that computes every NP's block sizes in advance and hands them to plan_blocks, so each track gets all of its room at once. For that, the recorder needs the shift sizes before any packing happens, and it needs to be able to pack into a span. The merge size is ceil(count / 4) and the header already states it, so the planner can compute it inline. The input shift layout comes in pairs of words, and count 0 means the whole tensor, so its size isn't trivial and deserves a function of its own, input_shift_32b_size(shifts, count). I'll add overloads that take a std::span, and the vector-returning versions stay available for existing callers.

Each overload has to write every word of the span exactly once, padding included, because the record memory isn't zeroed. The tests should prefill the buffer with garbage, pack into it, and compare against the known words. That covers count 0, a nonzero first, and odd counts that need a trailing pad.